Two things about `tasc fit` get in the way today. First, when several recordings are given and just one of them has no braking segment, the whole run stops with an error, even though the others could be fitted. It should fit whatever stops exist and fail only when none of the recordings has a usable stop. Second, the fitted b7_decel has to be copied by hand into a vehicle's TASC.ini. `--write-b7dec <vehicle folder>` should write it there as [TASCPtn] B7Dec and change nothing else in the file. It should keep the first original as TASC.ini.bak and report what it did. A bad folder should be rejected before any fitting time is spent.

Today `readSegments` calls `brakingSegments` once per recording and throws `BadInput` as soon as one recording yields nothing. With a batch of recordings, one drive that never came to a standstill under the brake therefore sinks the whole fit. I want to append every recording's segments, still print each recording's notes, and check once at the end whether anything was collected. The error text should fit the case. With a single recording it keeps the file name and the "no braking segment (the brake on up to a standstill)" wording. With several it says that none of them had one and gives how many there were. The help text's exit-status sentence changes to "no usable stop in any recording".

The second need is getting the result into the plug-in's settings. The fit already produces `r.vehicle.quarterDecel`, and vehicle.toml carries b7_decel. I take b7_decel as `quarterDecel * 28`, probably seven notches of four quarters each, and I need to check this against how vehicle.toml computes it so the two outputs agree. I format the value through `b7DecText`, the same text vehicle.toml uses: 4 decimals, short enough for the plug-in's 7-character read. The actual file edit belongs in a separate settings-editing unit (`writeB7Dec`, returning a `B7DecChange` with the edit kind, line, and old value). That unit should replace only the B7Dec value and keep the first original as TASC.ini.bak. Keeping it out of this command file lets the edit be tested without running a fit.

A mistyped folder should not cost a full fit, so `runFit` validates it first, alongside the `--gradient` parse and inside the same `BadInput` handling. That means a bad folder exits with status 2. The folder must be a directory. If TASC.ini exists, it must be a regular file that `check::readWholeFile` can read; otherwise I report it as "cannot read" in the file:line form the checker uses. A missing TASC.ini is allowed, and the edit then creates it.

The write happens only on the path where vehicle.toml is written, after it. A fit that does not converge therefore never touches TASC.ini, and the failure message adds ", TASC.ini left as it is" so the user knows. The report is one "b7dec" line next to the "chart" and "vehicle" lines. If the value already reads the same, it says so and leaves the file alone. Otherwise it names the edit kind and the old value, if there was one. It then points to the backup if TASC.ini.bak exists, or says the file is new.

A few other things change in this file along with the model. `simulate` now takes the whole `SegmentFit` instead of the gradient and start speed separately, because a stop can now also carry a traction value for approaches under power. The help text describes the added power time constant and the replay from just before the power cut. It also notes that a stop that cannot be used is left out with a reason. The `--gradient` help changes too: with a fixed gradient only resistance_a is additionally fitted, since resistance_c is no longer held or toggled by that option.

Tests should cover the following:
- One recording without braking among several good ones still fits.
- A single empty recording and several empty ones each produce their own message and exit status 2.
- A non-folder or unreadable TASC.ini fails before any fit.
- A successful run changes only B7Dec, keeps the first backup across repeated runs, and reports "left as it is" when the value already matches.
- A non-converging fit leaves TASC.ini byte-for-byte untouched.